The collection window should decide whether a file is a workbook by looking at its bytes, not at its name. A damaged .xlsx or .xls that happens to be called .csv must not be parsed as text into nonsense rows. The user should get a message explaining why it cannot be read, and the list should stay empty. Nothing currently pins this behaviour down.

Today `TSammelfenster::LesenStarten` makes the decision itself. When it is not appending, it calls `MappenArtErkennen` and, for anything other than `TMappenArt::Text`, calls `MappeLesen` directly. `MappeSpeichern` also calls `MappenArtErkennen` directly, and it first copies `FRoh` through `toStdString`. That goes against the header comment, which says the collection reaches the workbook code in one place only. I want the bridge to provide this instead: a function that returns the whole workbook when the bytes are recognised as one and `nullopt` otherwise, plus a small yes/no check for .xlsx, because only .xlsx may be overwritten on save. The reading thread then becomes a single condition: when appending, or when the bytes are not a workbook, read them as a list. Saving passes a `string_view` over `FRoh` rather than a copy. The decision stays with the content sniffing, so the file extension plays no part.

The behaviour deserves its own test so the refactor cannot quietly undo it. I write a file named `mappe.csv` that starts with a ZIP signature or an OLE2 signature and is followed by junk. `Oeffnen` should return an empty string, since the problem only shows up once the background read finishes. A timer watches for the modal `QMessageBox`, records its text and accepts it. The test waits until the box has appeared and the window reports `IstFertig`, then checks that the message is non-empty and that the model has zero rows. If the broken bytes had gone to `ListeAlsText`, rows or no box would probably appear, and the test would fail.